The report window shows only the worked calculation as text. It should also carry pictures for each analysis: the test's distribution with the shown statistic, P and α, and a picture of the data. Where the list's values are available, the data picture should show those values. Once the user has typed a figure by hand, the panel's figures no longer describe the list, so the data picture must not show list values that disagree with the figures on screen.

Today Form1 calls ListChanged on the current panel, which copies figures from the list into the boxes. After that the panel has no idea whether its boxes still describe the list. Every box in WatchForAnswer recomputes the answer on textChanged, but typed edits and programmatic fills are not told apart. A picture source that plots raw list values therefore needs a flag. I'll add a non-virtual entry point that sets the flag and then forwards to the virtual ListChanged, so subclasses stay untouched. The flag clears on textEdited and not on textChanged, because textEdited fires only for user typing, while setText from ListChanged also fires textChanged. Form1 then calls that entry point in place of ListChanged. CellsChanged does not set the flag. The chi-square panels ignore the list anyway.

Each panel also needs to describe its test for the pictures, and every panel would repeat the same work: pack the law, the shown statistic and degrees, the α and the current P. So the base class gets a protected helper for that. Each concrete panel then supplies only its own data, and the two-sample panel falls back to summary figures when no list is passed. I think the report window probably passes the list only when FollowsList holds, but that wiring still needs a look. Tests should pin down three things: filling from the list sets the flag, typing in a box clears it, and a later list fill sets it again.